The partial-file format describes only the plain partials. Partials made by grouping, weighting or keying on a field cannot be written or read back, because the format has no place for how they were split. Extend the format to record them, and keep every partial file already written readable exactly as before.

The header comment of PartialText describes the current format. The first line carries the options every partial has. Line records are line KEY =TEXT, or line KEY =PATH NUMBER =TEXT, or line KEY =PATH @FILE:FROM:PLACE. The file ends with =TEXT end RECORDS CHECKSUM. A field-based partial needs more: the mode (group, weight or key), the field as a number or a =NAME, the delimiter as hex, whether the input is csv, and the hash seed. Group and key records also need the field value kept with them.

I append these options after the existing ones rather than bumping the format or adding a separate header line. That way old partials parse unchanged, and a reader that sees no by= treats the file as a plain partial. Group and key records put =VALUE right after the key, ahead of the other fields. Weight records keep the plain record form.

The =NAME field and =VALUE use the same escaping as other fields, so delimiters, spaces and non-UTF-8 bytes must round-trip. The writer and the parser both have to change.

Tests should cover four things. An old-format file still loads. A by=group partial with an escaped value round-trips. field=NUMBER and field=NAME are told apart. Records still check against the end checksum.